Preparing a sound only refuses when the output is literally the same path or file as the input. Every tool that writes a WAV or image made from source files should refuse to overwrite any of its sources, and do so consistently. Otherwise a source can be destroyed mid-run.

Today PrepareSound guards itself. It compares inputPath and outputPath as strings and asks SameFile. Then it reads and resamples the source and calls WriteMonoWav, which knows nothing about the source. Other writers have no guard at all: image export, u-law conversion, image-to-WAV, slot extraction, vastbank building and the encoded preview. The guard belongs in the writer. WriteMonoWav and the atomic file writer now take an InputPaths list and refuse a target that is one of those inputs. That makes the ad-hoc check here redundant for correctness.

I still keep an early check here, through TargetIsNoInput from the atomic file header. That way the user hears about the clash before the whole source is read and resampled, and gets the same wording the writer would give. The writer checks again, which also covers a change between the two checks. Every caller of WriteMonoWav has to pass its sources, and tests with no sources pass an empty list. A test should try preparing a sound onto its own source, and onto a link to it, and expect a refusal with the source untouched.